Several test fixtures each create their own throwaway directory under /tmp with mkdtemp in SetUp and delete it with fs::remove_all in TearDown. That code is repeated in each fixture. I want a single shared way for tests to get a scratch directory that is removed again afterward, so the fixtures stay short and consistent.

Right now FileIoTest, like FilterReferencesTest and HostsFileTest, builds a "/tmp/tamrin-…-XXXXXX" pattern, calls mkdtemp, ASSERT_NEs the result against nullptr, stores it in a mutable dir_, and removes it in TearDown. Only the name fragment changes from one fixture to the next. I plan to put this in a small RAII helper in the tests' support code. It takes that fragment, creates the directory in its constructor, exposes path(), and removes the directory in its destructor. Each fixture then holds a ScratchDirectory member plus const dir_ initialised from scratch_.path(). That makes SetUp and TearDown unnecessary here.

Declaration order matters. scratch_ must be declared before dir_ so that it is constructed first. In HostsFileTest, path_ must come after dir_, and the existing SetUp that writes kLocalhost stays. A constructor can't use ASSERT_*, so the helper has to signal a failed mkdtemp some other way. Throwing is probably the simplest. The existing tests in these fixtures should still pass. It is also worth checking that the directory really disappears after each test.